Two backends answer interface-setting and pipe queries each in their own way. The libusb backend walks the alternate settings it read when the device was opened. The virtual test bus builds a single setting from its configured pipes and rejects any alternate setting other than 0. The "alternate setting 0 pipe" lookup also lives only in the libusb backend. Because the two can drift apart, tests on the virtual bus may not exercise what real hardware does. I want both backends to give the same answers for these queries, from what the device described at open, with only backend-specific failures differing.

Today LibusbPlatform keeps the alternate settings on its OpenDevice. It answers WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe by searching them. A private PipeOf finds a pipe of alternate setting 0, and MayTakePipePolicy, WinUsb_WritePipe and WinUsb_ReadPipe all use it. VirtualBus answers the same two queries from d->config.pipes directly: it checks alternateSetting != 0 by hand and fills in a default InterfaceDescriptor with bNumEndpoints set. So the same question has two implementations, and the test double behaves like libusb only by coincidence.

I want to lift the settings into the shared base. OpenFile in UsbBackend gets the list of alternate settings, each holding a descriptor and its pipes, plus a Pipe lookup restricted to setting 0. UsbBackend implements both queries once over that list. Availability varies per backend, so a virtual hook, Describes, lets a backend refuse while the handle lives, in the same style as MayInitialize and MayTakePipePolicy. VirtualBus answers the hook by whether the device is still plugged. A static helper builds setting 0 of interface 0 from a pipe list, and VirtualBus::Open fills the list with it.

Another option is to keep per-backend overrides and just share a helper. That leaves the duplication and the divergent alt-setting check in place. Keeping the VirtualBus override only for interfaceSettingsFails, then delegating to the base, preserves that injected failure while the lookup itself is shared. VirtualBus's own WinUsb_QueryPipe goes away. LibusbPlatform drops PipeOf and its two query overrides and calls device.Pipe instead. Its OpenDevice's altSettings field probably has to go too, so the inherited one is used; that needs a look, as does whether the libusb backend should override Describes using its gone flag.

Edge cases: a pipeIndex equal to the pipe count is refused, an unknown alternate setting is refused, and null out-pointers are refused. Tests should check that the virtual bus answers setting 0 with the right bNumEndpoints and pipes, refuses setting 1, and refuses after unplug. They should also check that interfaceSettingsFails still fails, that pipe lookups for read/write still find only setting-0 pipes, and that setting 0 carries bAlternateSetting 0 by default.